At startup the app sends its launch report, and on a first run its install report too, and waits for each one to finish before it carries on. When the server is slow or can't be reached, every report can hold the main window back for up to its full timeout, so the window stays hidden for many seconds. These reports should go out in the background once the first font cards are drawn, or once the catalogue is known to be unreachable, or within a few seconds of start at the latest. They must still be delivered, and the install result still logged, before the run-end report and log line.

Today continueStartUp calls reports->sendLaunchReport() when auto-login fails. On a first run it also calls sendInstallReport() after showing the guide. Both go through postAndWait, which spins its own QEventLoop with its own QNetworkAccessManager until the reply arrives or m_timeoutMs runs out. That blocking wait is what keeps the window from appearing. The install result is logged as "installPost():" plus the result right after the wait. I want to keep that log text, so I'll move it into a member, logInstallResult, that a deferred send can call too.

One option is to make each report asynchronous and fire it on the spot. But the reports would then compete with the catalogue requests that the first cards depend on, and the catalogue requests now go out first in continueStartUp for exactly that reason. So I'll split the work in two. queueStartupReports records which reports are wanted, each with an optional member-function callback to run afterwards. sendStartupReports opens the gate. It is wired to firstPictureDrawn and msgCatalogueUnreachable, plus a 3000 ms single-shot fallback, and calling it more than once does no harm. The reports go out one at a time, launch before install, through a non-blocking postWithLimit on the shared m_network. postWithLimit writes the same "bk=" line and enforces the same time limit, so postAndWait's outcome logic gets factored out and shared.

There are edge cases. The run-end report must not overtake a pending startup report, so reportRunEnd first runs finishStartupReports. That opens the gate and spins a local event loop on the in-flight reply's finished or destroyed signal until the queue drains. Each post has its own timer, so the loop ends. The destructor clears the queue, disconnects the in-flight reply and aborts it, so no callback reaches a dead sender. The completion lambda is bound to `this` as context for the same reason. Nothing is sent before the gate opens, even if a report is queued afterwards.

The test should cover three server behaviours: answered, hanging and dropped. It should check that nothing reaches the server before sendStartupReports, that sendStartupReports returns without waiting while reports are still pending, and that reportRunEnd leaves nothing pending. Requests should arrive in the order launch, install, then duration. The "installPost():" line should carry the expected result and sit between a "bk=" line and "程序结束:".